Today the plug-in menu procedures such as DynAddCurveFieldMenu or rebuildDynamicsMenus are not real in the test host. The plug-in tests stub them by name, and running a script under mayahost-run with --interactive reports "Cannot find procedure" for each one. The host should source its own MEL menu procedures at start, the way Maya does, so that an interactive load puts the items into the host's menus and an unload takes them away, with no missing-procedure errors. Tests that expect a procedure to be missing have to use a name that is really undefined.

At present the plug-in entry fixtures keep a list of menuProcedures and call host::defineProcedure on each name, so the calls succeed and do nothing. Outside the tests nothing defines these procedures, so mayahost-run in interactive state fails on every menu call a plug-in makes. I want the host to source its startup scripts, meaning the plug-in menu procedures and, when interactive, its main menus, before the scene script runs. The fixtures should then call host::clearMenus and host::sourceStartupScripts instead of stubbing names. This tests the real behaviour: loading puts items into menus like hostFieldsMenu, unloading empties them again, and the journal records no errors.

This has a side effect on the command test here. It uses DynAddCurveFieldMenu and rebuildDynamicsMenus as its examples of unknown procedures. Once the host sources its startup scripts, those names may become defined, depending on whether this fixture sources them too. To avoid that dependence I'm switching to noSuchProcedure and notDefinedEither, names no startup script will ever define. The assertions stay the same in shape: kFailure, a journal of four entries with Command then Error, the error text "Cannot find procedure \"noSuchProcedure\".", and two "// Error:" lines on stderr.

In the executable, a failure while sourcing has already been reported and must not stop the scene script, so I ignore its status there. The fixtures, by contrast, assert that sourcing returns kSuccess. I also want an end-to-end test: a temporary script that loads the plug-in interactively and prints the menu items, checked for no missing procedures, and a batch run that creates no menus.